The air-state page is inert. Pressing Enter in the second-property field computes nothing, and picking a different second property (wet bulb, relative humidity, humidity ratio, dew point, enthalpy) leaves the unit caption beside the field unchanged. The pressure items also fight the SI/conventional unit buttons: checking "ＳＩ単位" tries to uncheck a pressure item, and "在来単位" stays checked. Enter should read the dry bulb, the chosen property and the pressure, then fill in all eight results in the window's units. Unreadable input and states outside the model's range should produce the page's usual warnings.

Right now `entEditKeyPress` and `UpdateSecondPropertyUnit` are empty bodies, and `SelectBoxClick` only forwards to the empty one. So the page builds its fields and handles the pressure choice in `PrGroupClick`, but never calculates anything. The pressure radio items are created in a loop with no button group. The unit buttons come into this band as well, so Qt's automatic exclusivity ties the pressure items and the unit buttons together. That is why the unit switch misbehaves. A `QButtonGroup` owned by `PrGroup` gives the three items their own exclusive set, and it leaves `pressureChoice` and the items' object names as they are.

For the calculation, I map the `SelectBox` index to one of the `air::StateFrom…` procedures, since they all take the same four arguments. A small switch keeps that mapping in one place. Enthalpy is the fallback, so an index outside the list (none selected) still goes to a procedure. I add a `SecondProperty` enum to the header so the indices have names. `UpdateSecondPropertyUnit` switches on the same index. For enthalpy it copies `Label104`'s text, so the caption follows whatever the unit switch last set.

The models work in kcal/kg and mmHg. In SI mode I therefore divide an entered enthalpy by `flow::KJPerKcal` before the call, and multiply enthalpy and pressure back for output. The pressure comes from the chosen item: standard, a typed value (kPa converted to mmHg in SI), or `air::AltitudePressure` of the altitude field. It returns an optional, which is probably empty when the altitude is past the pressure law. If it is empty, `ReadPressure` warns and keeps the previous pressure, held in `currentPressure_`, which starts at `air::StandardPressure`. Failing outright would throw away a valid dry bulb and property just because one pressure field is unreadable.

For errors: if the dry bulb or the property cannot be read as a plain number, the page warns "数値を入力して下さい。" and stops. The searches report their range excursions through a `WarningHandler` callback that shows a warning and lets the search go on. A `SearchLimitExceeded` aborts with its own text. After that, `AnyQuantityOutOfRange` adds the out-of-range warning but still writes the results. A floating-point fault from `num::Real` is not caught here; it passes to the caller. To keep that clean, `writeResults` computes both converted values and the array of eight results before touching any field, so a fault leaves all eight fields unchanged.

Beyond this file, the header needs the enum, the new public and private members, and includes for `AirState`, `Psychrometrics` and `<optional>`. The old `Psychrometrics` include moves into the header. I also reflow a few overlong lines while I am here.

Tests should check the following. Each selection reaches the right procedure. SI enthalpy input is converted, and SI outputs come back in kJ/kg and kPa. An unreadable pressure keeps the previous pressure and warns. A bad dry bulb writes nothing. A refused search writes nothing. An out-of-range state both warns and writes. The unit caption follows each selection. Finally, toggling the SI/conventional buttons no longer disturbs the checked pressure item.